When two people are merged, faces held for photos that have left the library keep pointing at the old person's group. That group is then deleted. If such a photo comes back, its faces should be attributed to the merged-into person, not lost or left dangling.

Right now merge_face_groups moves the photo_face rows from `from` to `into`, except faces rejected for `into` per face_rejected. It then clears any leftover `from` rows to NULL and deletes the `from` face_group. The hold tables aren't touched. So photo_hold_face rows still carry the deleted group id, and when give_back restores the photo, its faces come back attached to a group that no longer exists. I'll add the same kind of UPDATE for photo_hold_face. It keeps faces listed in photo_hold_face_rejected for `into` out of the move, just like the live tables do, so a rejection made earlier still holds after the photo returns.

What happens to those excluded held rows still needs a look. The NULL-clearing step only runs on photo_face, so any hold row left on `from` probably still points at the deleted group afterward. This is probably worth a matching NULL update on photo_hold_face.

The test retires photo 2, merges group 10 into 11, and brings the file back as photo 20. It should check that give_back returns 1 and that the held face now carries group 11.